The tests' base for headless windows hard-codes "Brenvik/Hyvarro.conf" as the settings file path. If the game's organisation or application name ever changes, this test helper silently points at the wrong file. It should take the path from the same identity the program uses, so the two can't drift apart.

Right now the WindowTest base builds m_configFile by joining its temporary folder with a literal "Brenvik/Hyvarro.conf". The registry and the settings tests are moving to the shared names kSettingsOrganisation and kSettingsApplication from Identity.h, so this spelled-out copy of the two names would be the one left to drift. Another window test also builds the player's file under XDG_CONFIG_HOME by hand in the same form. So I want one public static helper, SettingsFileIn, that takes a configuration folder and returns "<folder>/<organisation>/<application>.conf". The member initialiser and that other test can both call it.

The helper should be public and static. That way tests deriving from WindowTest can call it directly, and it doesn't depend on any instance state. The names are UTF-8 char constants, so I convert them with QString::fromUtf8. The existing tests that read and write m_configFile pin the behaviour down: if the helper builds the same path Qt's native store uses, those tests keep passing.